The beacon windows accept a non-ASCII symbol such as "é" or "°". It is two bytes in UTF-8, so it passes the two-byte check and gets split across the beacon text, which produces broken characters. Both windows should refuse it with "Invalid symbol!" and keep the last result, as they already do for other bad symbols.

Today BuildPositionBeacon and BuildObjectBeacon check only that the symbol is exactly two bytes. The windows pass the typed text on, probably as UTF-8. A single accented letter is two bytes, so it passes, and positionFields places symbol[0] after the latitude and symbol[1] after the longitude. Each half of the character lands in a different place, and no receiver can read either half. I'll make the check require exactly two bytes, each printable ASCII from space to tilde. Counting characters instead of bytes would not help, because each of the two symbol characters still has to fit in a single byte.

In this window test I'll pin down the behaviour on both paths. A position with "é" and an object with a degree sign should each show "Invalid symbol!", and the earlier result should stay as it was. The core tests and the CLI tests need matching cases, including tab, DEL and the tilde as the last accepted character.